Pressing Return on the keyboard sends no key to the emulated screen, so users cannot submit a line or confirm anything. The keypad Enter key does nothing either. Both should produce the Return virtual-key code, 0x0D, on the US and UK layouts alike.

Right now `VirtualKeyFromQtKey` gives 0 for `Qt::Key_Return`, and the test table pins that down with a `{Qt::Key_Return, KeyMapping::Us, 0}` case. The keymap only knows Space, Backspace, the arrows, Insert and Delete as non-character keys. Return has no vk constant and no entry in `kMovementKeys`, so it falls through to "no code". The file comment also says keypad keys other than the arrows, Insert and Delete give nothing, which covers keypad Enter.

I'll add `vk::Return = 0x0D` next to `vk::Backspace`. Then I'll map both `Qt::Key_Return` and `Qt::Key_Enter` to it in `kMovementKeys`, the table that already holds Backspace and that the keypad exceptions seem to go through. Putting it there rather than in a per-layout table keeps US and UK the same, and it lets keypad Enter through like the keypad arrows. The header comment needs to say this. In the test, the expected value for Return on US becomes 0x0D. A case for Enter, with the keypad flag set and with UK, would be worth adding.